Every in-process widget test fixture repeats the same boilerplate. Each one starts a private X server in suite setup, checks that the panel layers started, resets the server at teardown, and many redefine a dpy() accessor and an identical event-pump loop. I want one shared base fixture holding this, so each suite states only what is particular to it.

ListWidgetTest, like the chooser, settings, dialog, popup-menu, launcher, dir-selector and text-entry fixtures, derives from ::testing::Test. Each one makes a std::unique_ptr<XServer>, all but TextEntryX with their own XServerOptions, ASSERTs start_panel_layers(), resets the server in TearDownTestSuite, and keeps a static inline server member, and all but TextEntryX and the dir-selector keep a dpy() wrapper. The popup and launcher fixtures also copy the same XSync/XPending/dispatch_event loop. The only real differences are the screen size and any extra windows a suite creates, such as ListWidgetTest's parent window.

I'll add a ServerSuite base in support/suite.h. It owns the server and its teardown, and it offers start_server_with_panel_layers(options), which defaults the options as TextEntryX needs. I'll also add a shared pump_panel_events(). Fixtures still write their own SetUpTestSuite when they need a parent window, and they keep their size arguments. I'm dropping dpy() from these fixtures, so every remaining use of it must resolve through the base or display_state(), and that needs a check. The ASSERT now sits inside a helper, so a failed start has to stop the suite rather than let it run on. Test behaviour should be unchanged: each suite should pass exactly as before.